The two-pass filtered scaler filters every source row horizontally into a full intermediate image of target width and source height before it starts the vertical pass. For tall sources, memory therefore grows with the source height even when the target is small, and large images can need an oversized allocation just to be scaled. Working memory should instead depend on the filter's vertical reach, not on the source height. The output must stay byte-for-byte identical. Progress reporting should still rise steadily and end at the same final value, even though the two passes no longer run one after the other.

Today RunTwoPass runs in two phases. It builds the column contributors, packs them for AVX2 when it can, and then fills a `work` vector of `workStride * sh` bytes, one filtered row per source row, reporting progress after each one. Only then does it free the column lists, the packing and the planes, build the row contributors, and run the vertical pass over `work`, reporting once per target row. The intermediate image sized by `sh` is the whole problem. A target row only reads the source rows in its own contributor list, so most of that buffer is dead weight at any given moment.

I plan to build both contributor sets up front and keep the horizontally filtered rows in a ring. The ring is sized by the widest span (highest pixel minus lowest, plus one) of any row contributor list. Each source row r goes into slot `r % ringRows`. Because every list's pixels lie within one span no wider than the ring, they land in distinct slots and never evict each other. A per-slot tag records which source row a slot holds, so a lookup that hits the tag returns the cached row. The contributor windows move down as the target row index rises, so a row, once evicted, should not be needed again, and each needed source row is filtered once. I considered filtering on demand without a cache, but upscaling and wide kernels share many rows between target rows, so that would repeat a lot of horizontal work. Processing in fixed strips would also bound memory, but it needs overlap handling that the ring gives for free. I allocate the ring with `unique_ptr<uint8_t[]>` rather than a vector, since every slot is written before it is read and zero-filling buys nothing.

With filtered rows no longer at `pixel * workStride`, VerticalPlain has to take an array of row pointers that line up with `list.items`. The main loop collects those pointers once per target row, and both paths share them. For the AVX2 path I keep the pairing: an odd count gets the last row repeated with weight 0 in the high half of the last pair. That matches the old code, which paired the item with itself at weight 0. The plain path is called after it with the same `rows`, and it only walks `list.items.size()` entries, so the extra pointer is harmless. The column packing and planes now have to stay alive through the whole loop, because horizontal filtering happens lazily inside it.

For edge cases, the span computation reads `items.front()`, which assumes no row list is empty. That probably holds for BuildContributors, but it needs a look. When downscaling with a narrow kernel, some source rows may never be referenced and so never get filtered. That is fine for the output, but it affects progress.

Progress is now one report per target row. The work measure stays `sh + dw`: filtered rows so far, capped at `sh`, plus the share of `dw` done. The last row forces `sh`, so the final value is still `trunc((sh + dw) * progressStep)` whether or not every source row was touched. Since both terms only grow, the reports stay non-decreasing. The first report is no longer the old per-source-row figure, only some positive value.

The existing progress test has to change. With a 20-row source and a 50-row, 12-wide target, it should expect exactly 50 reports, sorted, a first value above zero, and a last value of `int32_t(32 * (100.0 / 32.5))`. The existing output-equality tests across filters and the plain and vector paths should keep pinning identical pixels. Any with odd contributor counts and upscaling are worth checking in particular.